The UDP connection tests, like the rest of the platform sources and tests, no longer follow the project's formatting rules. Several lines run past the configured column limit. These include the recvfrom and sendto calls in the echo helper and the makeUdpConnection calls in the test fixture and in the unknown-name test. Because of this, a format check flags the file and reviews pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In echoOne, the recvfrom call and the sendto call each sit on a single line that goes past the column limit the formatter now enforces. The connect helper in AsioUdpConnectionTest and the UnknownNameFails test both build a Watched from network.makeUdpConnection. In each case the HostPortEndpoint argument sits on one long continuation line that is also too wide. Nothing is wrong with the logic. The problem is layout only: the file was written to a wider limit, or by hand, and the current formatter configuration disagrees with it.

I plan to let the formatter decide the layout rather than hand-wrapping to my own taste. The same pass also touches the TCP and UDP connection sources and the endpoint tests, re-ordering includes and breaking long constructor initializer lists. Wrapping this file differently from the tool would only be undone by the next run. For recvfrom, the formatter breaks after the assignment. For sendto, it moves the trailing length argument onto an aligned continuation line. For makeUdpConnection, it hugs the call into the make_unique argument and pushes the endpoint onto the next line.

I need to be careful that no token changes: the same casts, the same sizeof buffer, the 127.0.0.1 literal, the port and the host name string all stay as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards yields no further edits.